Music heard through a phone speaker or a telephone line often goes unrecognised, because its strongest content sits in the bass, below where the fingerprint currently looks. I want more of these recordings recognised, without letting out-of-catalogue music through as false matches.

Today FingerprintParams starts at minBin 19, about 300 Hz, so bass-heavy music loses the band where it stands out above noise. Lowering the floor to bin 10, about 156 Hz, keeps that energy. A recording through a telephone line still carries the band above 300 Hz, so it should still match. I'll also expose the bin floor as a command-line option and pass it through to the query params, so it can be swept. The lower floor changes the confidence scores, though. On the 20,000 out-of-catalogue recordings (a third noisy, a third with babble), the highest now reaches 10.95, which is too close to the current minConfidence of 11.0.

So I'll raise minConfidence to 11.5, keeping surpriseWeight at 0.1. An exponential fit of the top 100 expects one in 950,000 to pass, and the top 200 gives one in 2,800,000. The cost of the margin above the worst case is a few noisy recordings in 200, which seems worth it. I'll rewrite the MatchParams comment to give these figures. The Decision test's few-feature gains of 0.25 probably no longer clear the higher bar, so I'll raise them to 0.27. The test should still show that a looped signature stays below worthMeasuring while candidateConfidence clears the bar.